Combat reports, air strikes and fleet encounters only ever show the map. We want the game to be able to put a turning 3D view of the unit involved in place of the map: a ship class, an aircraft type, or an attacked fleet's ships. The view should stay up until it is dismissed or replaced. Every frontend, including the recording one used in tests, must accept these requests.

The Frontend interface has no way to show 3D unit views, so the game code cannot ask for a ship model, an aircraft model or a battle fleet view during combat reports. I am adding four pure virtuals to Frontend: three show calls and an end call. They return at once, and the view persists until it is ended or another view replaces it. Because they are pure, every concrete frontend has to implement them. QtFrontend gets empty bodies for now, since the unit viewer is not yet attached to the main window, and reports carry on without pictures.

RecordingFrontend should log each call through Record, just as its other methods do. It records the method name and the index converted with std::to_string, and EndModelView records its name alone. A test can then check the exact order and arguments of these calls around a combat report. For example, a view should be shown and later ended, and a second view should replace the first without an EndModelView in between.